Rows in the record grids all look the same. A screen cannot colour or re-font individual rows to flag their state, for example an overdue or inactive record. The table model needs a way for each screen to supply per-row colours and fonts, while display and edit values stay exactly as they are.

Today the table model's data() answers Qt::DisplayRole with displayText() of the field value and Qt::EditRole with the raw value. Every other role gets an empty QVariant, so views fall back to their default palette and font. The model only knows fields and values. Which rows deserve a highlight is a decision for the screen that owns the grid. The model already takes a std::function for the calculator and the after-scroll reaction, so a third callback fits its existing style. I plan to add one that takes the row and the role and returns a QVariant. I prefer this to subclassing the model or hard-coding colour rules per field, because each screen can plug in its own styling without touching the model.

The callback is consulted only after display and edit are handled, so text and editing keep their current behaviour. When no styler is set, the result is still an empty QVariant. The styler gets only row and role, not the column, so styling applies to the whole row. It must return an empty QVariant for roles it does not care about. A test should check that display and edit values are the same with and without a styler, that the styler's result comes through for a role like Qt::BackgroundRole, and that an unset styler yields empty values. Which screens should install a styler still needs a look.